When an .hqc file holds a whole number too large for its 32-bit field, such as a log length, product key, log key, species group key, operator key, random frequency or a calibration position, the reader goes wrong. A value like 4294967301 (or -4294967291) is quietly taken as 5. A value like 1000000000000 is refused, but the message quotes a number the file never contained. Such a number should be refused, with a "Range check error" that quotes it exactly as the file has it. 2147483647, the largest value a field holds, should still read unchanged.

Today each unsigned member is read through the document classes into a std::uint32_t and passed to HqcCheckedInteger together with the member's name, for example stem->SpeciesGroupKey(), stem->OperatorKey(), the first ControlStemSettings' RandomFrequency(), log->ProductKey() and m->LogLength(). The check can only look at those 32 bits. The document classes keep only the low 32 bits of whatever the text said, so 1000000000000 arrives as a value that reads as -727379968. 4294967301 and -4294967291 both arrive as 5, which passes as a perfectly ordinary key or length. So one oversized number is reported with the wrong digits, and others are not caught at all.

The cause is that the information is gone before the check runs. Nothing done with the uint32 can recover it. The fix is to give the check the text the classes read the number from, and let it judge and quote that text. I will add two small helpers beside Attr: CheckedChild takes the node, the value and the child tag, and CheckedAttr takes the node, the value and the attribute name. Each fetches the raw text with GetChildText or GetAttrText and hands it, along with the value and the name, to an HqcCheckedInteger that also accepts the text. I considered widening the types the document classes use. That reaches much further than the reader, while the text is already at hand on the node. So I will keep the classes as they are and check against the text.

The call sites change from HqcCheckedInteger(x, "Tag") to CheckedChild(node, x, "Tag"), with the node that owns the member. RandomFrequency needs the settings item bound to a local so that one object supplies both the value and the text. LogKey and the calibration attributes lengthCalibrationPosition and diameterCalibrationPosition must go through the same path, using CheckedAttr for the attributes. I still need to find where those are read and confirm the names the message uses. The existing guard stays in place: when V::OperatorLengthOptional applies and the operator measurement has no LogLength, the reader skips it before any text is fetched.

The message should keep its current shape and context: "Range check error: LogLength 1000000000000 is out of range", prefixed with the location, as in "Stem 1 of 4: Log 1 LogLength: ". The file is marked corrupt, the error log gets "Problem med filen:" with the path, and the message box shows the file name followed by the problem.

The boundary needs pinning from both sides. The values 1000000000000, 4294967301, -4294967291 and 2147483648 must each be refused, and the message must quote the literal text. 2147483647 must read as itself. Because the test replaces the fixture's exact text, each SpeciesGroupKey and OperatorKey edit needs enough surrounding context to hit the first stem's element rather than the one in its definition. In v31_three_measurers.hqc the reader warns about bark latitude before it reaches the calibrations. For that file the test cannot rely on the usual report-and-next-read helper. It instead checks CorruptFile, the error log, and the last message box's prefix and contents.

For the upper bound, the test edits LogLength, LogKey and RandomFrequency to 2147483647 and reads them back as MchTopPos, LogID and RandInt. The LogLength edit targets the fourth stem's only log, read into the second admitted stem, where nothing is added to the length. I will also add a test on the open-files window. It should confirm that a LogLength of 1000000000000 shows exactly one box quoting the file's digits and marks file ID 1 corrupt.